A tiny binary property list can still force a read to build far more than its size justifies. Because one object may be referenced many times, a file of about a kilobyte can expand into megabytes of copied text, or hundreds of thousands of values, and still pass as long as it stays under the absolute node and byte limits. I want what a read builds to be capped at a fixed multiple of the bytes the file's reachable objects actually occupy, with a reasonable allowance for small files. Such inputs should then be refused at once, before any building.

Today the graph check accepts a binary list when the root's value count `size[top_]` is at most the larger of `maxNodes` and `reached`, the number of objects the walk visits. Text and data bytes are checked against `maxBytes`, probably through `within`. Those are absolute ceilings. A file that shares one object many times can therefore build nearly all of them from almost nothing. For example, three levels of fourteen references over 1,000 bytes of text copy 14^3 × 1,000 bytes from roughly 1.2 KB of input. Nothing ties the output to the input's size.

I will measure the input as the bytes the reached objects take: each object's marker and count (`h->contents - offsetOf(object)`), its `ownBytes`, and its references (`*refs * refSize_`). I add this up in the same place `reached` is counted. Using the whole file length instead would be wrong. Padding and unreferenced objects would raise the allowance, and the existing test that shared text data and padding cannot inflate a read already says such bytes must not count. Allowed values become the smaller of `reachedBytes * perByte` (or `minNodes` when that is larger) and the old `max(maxNodes, reached)`. Allowed bytes become the smaller of `reachedBytes * perByte` (or `minBytes`) and `maxBytes`. The multiplication saturates at UINT64_MAX. The `reached` fallback stays inside the hard limit, so a large file that shares nothing still reads. The floors keep ordinary small files from being refused.

`ReadLimits` gains `perByte`, `minNodes` and `minBytes`. Every place that builds a limits struct must set them. A brace initializer with only three fields would leave `perByte` at zero, and the overflow guard divides by it. So the device limits need new constants: 16 per byte, 65,536 values and 1 MiB. The existing tests that build their own `ReadLimits` need explicit values too. A large multiple of 1000 with a zero value floor and a 1 MiB byte floor keeps those tests checking what they already check.

The new test should pin three points. First, 14 × 14 × 1,000 bytes (about 196 KB) stays under the 1 MiB floor and reads. Second, the three-level version is past both 16 bytes per byte and the floor, so it is refused, and quickly. Timing it under 100 ms shows the refusal happens during the check, not after building. Third, five levels of fourteen references to an empty object give 537,824 values from a few hundred bytes. That is above 65,536 and above 16 per byte, so it is refused.